Move-legality checking is tied to the full GameState and lives inside the game code, so you cannot judge a move on a plain board without building a whole game state. The board map type, the piece definitions and the move rules should sit in a board-level layer that works from just a board and the two-pawn flags. That way other code can reuse them, and the game header carries less.

Right now this header defines Map itself, as a 10×10 array of int16_t indexed [x][y] whose zero index is never a square. It takes the pieces from game/piece.h. The legality routine 移動チェック reads s.twoPawnMAN and s.twoPawnCOM directly from GameState as std::array<int, 10>, and it keeps pathClear, dropAllowed and the piece-move table in the game layer. I'm moving Map and the piece codes into board headers and pulling the checking body into a board-level function. That function takes the board and the two two-pawn flag sets explicitly, so GameState is no longer needed. The GameState overloads of 移動チェック stay as thin forwarders, which lets existing callers keep compiling.

Because the board function takes the flags as parameters, it needs a named type for them. So twoPawnMAN and twoPawnCOM become TwoPawnFlags. Everything that writes these flags, or does `== 1` checks against them, probably still needs a look to confirm it fits the new type. Tests should pin down unchanged behaviour. That covers a pawn drop onto a column whose flag is set, drops of pawns, lances and knights onto rows where they could no longer move, moves from off the board, ray moves that are blocked, and captures of a piece of the mover's own side.